A string grid takes any non-negative column or row count, whether it comes from the setters or from a stored form. A form with RowCount = 2147483647, or with a moderate column count times a large row count, makes the underlying table try to reserve a slot for every cell. The grid should refuse dimensions beyond what it can reasonably hold. The error should name the property, and the grid should stay as it was. Separately, messages about malformed cell entries quote the file's bytes raw, control characters included. Those should appear escaped.

Today SetColCount and SetRowCount only refuse negative counts, with "ColCount cannot be negative" or "RowCount cannot be negative". Anything else goes straight to setColumnCount or setRowCount on the QTableWidget. The table keeps a slot for every cell, filled or not, so a single property line in a stored form can ask for billions of cells. Each dimension needs a cap, and so does their product, because 2000 columns by 10000 rows is within each single cap but is still far too many cells. I'll set kMaxColCount at 10000, kMaxRowCount at 1000000 and kMaxCellCount at 10000000 on the class. Then the test can compare against them and anyone reading the header can see the limits.

I'd rather have one helper, RequireGridSize, than two hand-written copies. It takes the property name, the count, its maximum, the other dimension's current count and the word for that dimension. It checks in this order: negative, then over the maximum, then the product against the cell cap. The product has to be computed in qint64 so the multiplication can't overflow int. The check runs before setColumnCount and before columns_->Resize, so a refused value leaves both the table and the column collection alone. The message reads "RowCount 10000 with 2000 columns is more than 10000000 cells", which tells the user which pairing failed. The reader then prefixes "Error reading StrGrd.RowCount:", probably in the filer.

The cell messages in ReadCells and CellIndex use arg with the raw entry. I'll pass both the entry and the failing slice through EscapeControls from kernel/TextEscape.h, so ESC, BEL, CR/LF and tab come out as \x1b, \x07, \r, \n and \t. I'm assuming that helper produces exactly those forms; that needs checking against its code.

The tests should load forms with int-max rows and columns, 20000000 rows, 2000×10000, and -1. Each one should produce the exact message, and afterwards rows times columns should stay within kMaxCellCount. A setter case should set 2000 rows and then try 5001 columns, which should be refused with the default 5 columns left in place. For the escaping, three malformed entries should cover a missing comma, CR/LF inside the column field, and a tab as the row field.